The page-export benchmark only measures two movie sizes, 320 x 240 and 1280 x 720, both 60 seconds long. Nothing covers full-HD footage. At that size a frame is wider than the page allows and has to be scaled down, so the export does different and heavier work. I want the benchmark to also run a 1920 x 1080 movie, 20 seconds long, against an ffmpeg command that builds the same pages, selectable on its own or as part of "all". Until it does, we cannot see how the export compares on large frames.

Right now every job in kJobs is assumed to be 60 seconds long and to give 300 frames. That assumption is written in several places. MakeTestMovie passes "-t", "60" to ffmpeg. Measure sets EndMovie to 60 and writes "300 frames" into StaticTextNbImages. It then checks the label against the literal "300 frames". The printed heading is also fixed to "x 300 frames". A job only carries its name, size, filter and page count. A 20-second 1080p movie can't be described without the length and frame count becoming part of the job.

So I'm adding seconds and frames to Job, placed between filter and pages, and filling them in for every entry. The existing two get 60 and 300. The new one gets 20 and 100, since 20 s at fps=5 is 100 frames. I could have derived frames as seconds times 5. But the rate lives inside the filter string, and the label check compares against text the window produces, so stating the count outright keeps the expected value honest. MakeTestMovie uses std::to_string(job.seconds). Measure sets EndMovie from job.seconds and builds the label from job.frames. The check and the printf follow the same change, and the format string moves from a literal to %d.

The ffmpeg filter for 1080 has to match what the export does with a frame too large for the page. I'm assuming it scales to 1865 x 1049 with bicubic. It converts to yuvj444p so the scaled frame keeps full chroma before padding. Each cell is padded to the full 2480 width, with the 615-pixel offset on the left like the other jobs' right-aligned cells. It is outlined, tiled three to a page, then padded to A4. Three frames per page over 100 frames gives 34 pages, which is the page count I record. These scale and layout numbers should be checked against the export's real output once. The comparison means nothing if ffmpeg builds different pages.

The header comment changes to describe three movies, each covering its whole length. The usage line gains 1080. The memory target is restated as applying to 320 x 240 and 1280 x 720. I don't want to claim 150 MB for full HD before it has been measured. The option parser that maps "320|720|all" to jobs probably picks entries by Job::name. If so, "1080" and "all" pick up the new entry for free. If it matches a fixed list of strings instead, it needs a look and an addition.

In player mode the movie is opened through the real dialog. The label check then tests that the player itself reports 100 frames for the 20-second file. That is a useful guard. If the generated movie or the frame counting goes wrong, the run fails loudly instead of timing the wrong amount of work. The keyframe interval stays at "-g", "300", which for a 20-second movie at 30 fps means only the frames at 0 and 10 s are keyframes. That is fine for the benchmark, but it is worth keeping in mind when reading seek costs.

To check the change, I'll run bench_app with 1080. It should report 100 frames and 34 pages. Both sides should produce the same number of page files, and the 320 and 720 runs should print the same figures as before.